In the feat description window, choosing another feat from the list drops any unsaved edits without asking. Clicking Save with an empty benefit text writes nothing and says nothing. Switching feats should first ask about pending edits. If the user stays, the feat shown and its typed texts should be kept. A refused save should tell the user why.

Right now CmbNomDon_Click just sets the caption from the list and calls Affiche, so typed texts are lost. btnEnregistrer_Click quietly skips the update when the name or the benefit text is empty. I want the click handler to call accepteFermeture first, since that already asks about the edits, and the save prompt behind it probably needs to know whether anything was written. So I split the save into a bool enregistre() and leave btnEnregistrer_Click as a thin wrapper. The empty-benefit case then shows a MsgBox and puts focus on the explanation box.

If the user stays, I put the list back on nomAffiche_. That setListIndex fires the click handler again, so a retourListe_ flag held by QScopedValueRollback stops it from reentering. A reselect of the same feat with edits pending must not reload the texts. Tests should check that staying keeps the typed texts and the selection, and that an empty benefit text gives a message and writes no update.